The aperture run has its own private failure type and its own catch-and-log handling. This duplicates how other jobs stop with a message. Aperture failures should go through the application's common job-stop path. The log output should stay the same: the message first, then the "Aperture processing failed" line, with no file changed.

Right now the aperture header declares `ApertureFailure`, a struct holding a message. The parsing helpers such as `malformed` and `addKey` throw it. `pcb2aperture` wraps its body in a try block that catches both `ApertureFailure` and `platform::FileError`. For each it prepends the message, a CRLF and `failedLine` to the log, refreshes, and returns `Stopped`. That is a hand-rolled copy of logic the app layer probably already provides through `app::JobStop` and `app::runBody`. So I'll delete the struct and include `app/context.hpp` in the header, which I assume is where `JobStop` comes from. The throw sites switch to `app::JobStop` with the same text. The body goes into `runBody` with `Placement::Prepend` and `failedLine` as the trailer.

I still need to confirm that `runBody` handles `FileError` the same way. That means the same `logMessage()`, the same CRLF joining and the same refresh, so the log text does not change. It must also pass `validate`'s early `Stopped` through unchanged. Tests should check the exact log for a malformed line, for key-list overflow and for a file error. They should also confirm that no `.DFN` file is touched on failure.